With the SQL log on, a read on the write connection that only checks what a write did or found, such as whether a lost slip header insert actually landed, goes through the locking-read path. It then gets logged as though the program wrote it. These checks should run on the write connection without being logged, because the log is meant for writes.

Today the header offers OpenRSForWrite as the only way to read on slot 0. It is documented for the locking read of a transaction that ExecSQL began. SlipStorage::AdoptLostMasterInsert uses it to find the header a lost insert may have stored. Because that path logs when the SQL log is on, a pure look ends up in the log. The look has to stay on slot 0, since a separate read server may lag behind the writes it judges, so plain OpenRS is no answer. I'll add a sibling next to OpenRSForWrite that opens on slot 0 without logging, document the difference, and state in OpenRSForWrite's comment that it is logged on purpose.

SlipStorage needs a Look wrapper that uses the new sibling, and AdoptLostMasterInsert should switch to that wrapper. A test should check three things. The look runs on connection 0 even when a read connection exists. A failed look returns -1 with a null recordset and writes no log. A FOR UPDATE read is still logged.